Each mode window passes its own literal strings to the shared device queries, so the prompt and failure text for one query can drift between windows and tests. The Client Setting window's host query should use the shared, single definition of that query, so its wording stays consistent everywhere.

Right now ClientSettingWindow::load calls readServerList with m_session, m_prompter and an inline translated literal, "Input IP Address and Port Number.", and it includes core/client_mode_replies.h to get that helper. Other mode windows and the matrix tests are moving to named query descriptions that live in shared headers, with rows like kDataPortQuery and kDeviceListQuery in place of hand-written timeout and failure texts. This window should follow suit and pass kHostQuery from core/server_client_queries.h. Then the host query's text is defined once rather than copied into each caller.

That means I swap the include. I also drop core/device_session.h, which this file probably no longer needs directly, though I should confirm the header still compiles. readServerList has to accept the query object in place of a QString, so its signature needs a look. The return handling on std::optional<ServerList> stays as it is. A test should check that loading the client settings still sends the same request and reports the same texts when there is no reply or a refusal.